Session initialisation lays out three lattice searchers (character, word, and a second word pass) one after another in caller-supplied memory. Each searcher is created with a size based on its configuration's maximum length, but the cursor then moves forward by an amount based on a fixed path-length constant. Whenever the two lengths differ, the next region can overlap the searcher before it or leave a gap. Each searcher should take exactly the room its own configuration needs, and the three copies of this placement logic should agree so they cannot drift apart again.

In iWFS_Session_Init each searcher gets the same treatment. If its beam is nonzero, v7::LatticeSearch::Create is called at `at` with MemorySize(capacity, beam, maxLength) from its config. A null result goes to fail(). Then `at` moves forward. The forward step is where the copies disagree. The character searcher moves by SearchBytes(c.beam, kCharPathLength). Both word searchers move by SearchBytes(w.beam, kMaxResultChars). None of them uses the maxLength they were created with. Where a config's maxLength is larger than the constant, the following WordPassMemo area or the next searcher can start inside memory the previous searcher thinks it owns. wordSearch2 also skips the beam check and calls Create directly.

I plan to add one helper, PlaceSearch. It takes the config and a pointer to the cursor, creates the searcher only when beam is nonzero, and always moves the cursor by SearchBytes(c.beam, c.maxLength). Each call site then becomes a single assign-and-check against fail(). Creation size and step size then come from one config, so they cannot disagree. I prefer this to just replacing the constants at the three sites, because that would keep three copies of the same logic, which is how they drifted in the first place. The cursor still moves when the searcher is null, but every caller fails at once in that case, so the moved cursor is never used. Giving wordSearch2 the beam check changes nothing in practice: w2 is a copy of w, and a zero beam has already failed at wordSearch.

The part I cannot settle from this function alone is the session's total memory requirement. Whatever computes the size callers must provide probably reserves SearchBytes with the same constants. If so, it has to use the matching maxLength values, or a config with a larger maxLength could now run past the end of the buffer. I also need to confirm that SearchBytes(beam, maxLength) actually covers LatticeSearch::MemorySize(capacity, beam, maxLength) for the capacities used here.

A test should pin down the layout. Set a maxLength that differs from kCharPathLength and kMaxResultChars. Initialise a session in a buffer of exactly the advertised size with guard bytes after it. Check that each searcher's region ends at or before the next one's start and that the guards stay untouched. A beam of zero should still make initialisation fail.